When a track point is laid again on a cell where a point already stands, it loses the direction it was given. The placement dialog should open showing the point as it is, with its own direction chosen. Confirming with OK should then store the point unchanged. Today a user who only means to re-confirm or touch up a point has to notice and re-select the direction, or the layout silently changes. Re-laying a point and accepting the dialog as it opens should leave the point's direction exactly as it was.

Placing the track-point code through Ewin_PlaceCode at a cell opens the placement dialog, and what it stores can be read back with Tp_GetInfo, where the direction sits in the bits masked by 12. When the cell is empty, the direction radio buttons (TPD_ID_DIRECTION and the two after it) probably start from a default or a remembered style. When the cell already holds a point, they probably start the same way, and not from that point. The user then sees the wrong button checked, and pressing OK writes that default over the point's real direction. I still need to look at where the dialog descriptor is filled before Dfw runs it, to confirm which source it reads.

The fix belongs in that setup. If Tp_FindAtCell finds an existing point at the cell, the dialog should be seeded from that point's stored direction, so the radio buttons reflect it. Otherwise the current defaults stay. I prefer this to patching the store step, for example skipping the write when nothing changed. That would still show the user a misleading choice and would go wrong as soon as any other field is edited. The dialog must show the truth and write back what it shows. For an empty cell nothing should change.

The test drives the dialog through Dfw_SetNativeAnswer. On the first placement it checks the first direction radio, and the stored direction bits must read 4. On the second placement, on the same cell, it does not touch the buttons. It only records which one is checked and accepts. It asserts that the first button was the one shown, and that the direction bits are still 4 afterwards. A missing radio item fails the test and cancels the dialog, rather than crashing the test.